Skinned popup menus take their shape only after they are already on the screen. The window appears as a plain rectangle, and the skin's outline and background arrive a moment later, when the first item is drawn. That costs more than it should, because reshaping a visible window is expensive, and it can show as a brief flash. Each skinned popup should reach the screen already outlined and with its background ready. The screenshot test that highlights the first item also needs to work reliably with a popup that appears this way.

Today the popup's record comes from `PopupOf(item, window, itemRect)`, which runs from the draw path. So the background is built and the window region is applied once the window is visible and painting. `MeasureItem` only clears the stale cache entry when the first visible item is measured. The fix is to act between measuring and showing. At that point in `MeasureItem` I remember the key in `pendingKey_`, look up the platform's popup window, which probably already exists but is hidden, and subclass it. Then `SkinnedPopupProc` can catch `WM_WINDOWPOSCHANGING` carrying `SWP_SHOWWINDOW` without `SWP_NOSIZE` and call `PopupShowing` with the final size, which builds the record and applies the region before the first frame.

For this I am splitting the work into `RecordOf`, `BuildRecord`, `Subclass` and `ApplyRegion`, so the show-time path and the draw path share one way of building a record. The border strips need the background in a DC. The record gains a lazily created surface, read through `SurfaceDcOf`, which is why `CopyBorderStrips` now takes a non-const record. A `WM_WINDOWPOSCHANGING` that only moves the window has no size and must be ignored.

There are edge cases. If no hidden popup is found at measure time, the draw path must still work on its own. Choosing the topmost hidden popup of the thread is a heuristic that still needs a look with nested submenus. If the pending item is removed, `Notification` must clear `pendingKey_`. In the screenshot test, a single Home key can arrive before the tracking loop runs and be lost, so `MakeFirstItemHot` should post it several times; repeats are harmless. Tests should pin down that a popup's first captured frame already has the skinned outline, and that the border strips match the background.